The battle log view slows down as a game goes on. Whenever the log grows by a line or two, it measures the wrapped height of every line again, and laying out wrapped text is costly. The log should stay responsive on long games. Lines it has already measured at the current font and width should not be laid out again.

Today heights() returns the cached heights_ only when measured_ is set and the font and width match. Otherwise it rebuilds the whole vector, calling textRect on every line. The log mostly changes by appending a few lines at the end. That marks it for remeasuring, probably through measured_ elsewhere, so every turn re-lays-out the whole history. I want to remember each line's text height keyed by its Text and Heading flag, since a heading likely uses a different font and so a different height. A line whose key is already known reuses its height.

The cache is only valid for one font and width. When either differs from measuredFont_ or measuredWidth_, I clear it before the loop. I build a fresh map while measuring and swap it in afterwards, so entries for lines no longer in the log drop out and the cache never outgrows the log. The extra gap above a heading depends on its position (i > 0), not on its text. That gap stays outside the cached value. textHeights_ has to be a mutable member in the header, like the other measuring state.

A test should check three things. Heights after appending lines equal a fresh measurement. A font or width change gives new heights. Duplicate texts are handled.